Reading an answer now pulls in the whole input line with getline, so a very long line, or a stream that never sends a newline, is held in memory in full just to read a 13-column number or a 20-column name. When a bad number is reported, control bytes such as NUL or ESC are quoted raw into the message. Answers should hold only the columns they use and show control bytes escaped.

Today Answers::line calls std::getline on the stream, strips one trailing '\r', and returns the whole string. number() parses it with read_f13, and text20() parses it with read_a20. A multi-megabyte line is therefore copied whole, though only the first 13 or 20 columns matter, and the error message quotes raw bytes through text.substr(0, kQuotedMax). I want to read straight from the streambuf and keep only up to a given count of characters while still consuming the line to its newline. I prefer this to getline followed by truncation because getline has already buffered everything by then. A carriage return that ends the line must still be stripped, but only when it really is the last character. So I keep one character past the field and pop a trailing '\r' only when the kept text is the whole line. A final line with no newline must still count. End of input is reported only when nothing at all was read.

The message should go through printable() so bytes appear as \x00 and \x1b. For the number error I keep kQuotedMax characters, not kNumberField, so the quote has some context. Tests pin down: escaped control bytes, long tails past columns 13 and 20, CRLF, a last line with no end, and a capped reader that stops with only keep characters kept.